The NTFS browser lists MFT entries, but the user cannot save one of them to disk. The user should be able to give an entry number (as decimal text) and a destination folder, and get that file written there under the name the browser shows. The file should keep its original access and write times. A name from a damaged volume must not be able to point outside the chosen folder. Directories should be refused with a clear message.

Today the ntfs class builds the entry table and fills the tree through insertFirstLevel. It has extractData to stream an entry's data into an open file, but there is no single call that goes from the selection to a finished file on disk. I am adding extractMftEntry to the class and declaring it in the header. It parses the index with std::stoull and turns any parse exception into a corruptError. It rejects an index past entryTable or an entry without hasName. It trims whitespace from the entry's name the way the browser displays it. It also strips trailing whitespace from outputPath, which the caller passes as a folder ending in '/'. It then appends the name through safeFileName, so a name holding separators cannot become a path of its own. I take the name from the entry table and do not rebuild a full path from parents, because the caller only wants a flat file in one folder.

Entries of kind 'D' return an unsupportedError. I open the output with FileHandle::createWrite and pass its error straight back. I close the file before calling restoreTimes with the entry's accessed and modified times, since closing afterwards could bump the write time again. A failure to restore times is ignored, so that a good extraction is still reported through the status from extractData. Tests should cover these cases: non-numeric text, an out-of-range index, an unnamed entry, a name with padding or separators, a directory entry, and a file whose timestamps match the entry afterwards.